The mouse handler's state (whether a wire is being drawn, the kind waiting to be placed, whether a band is active, and the current selection) is open to everyone as plain fields. Any code, the tests included, can read or overwrite it. The main window also hands out its bench view and looks up menu actions by path strings like "Edit/Delete". Outside code should only be able to read that state and should change it through the handler's own commands. Menu actions should be reachable without string lookups. Then state can't drift behind the handler's back.

Today callers read `form.mouse().wire_in_progress`, `pending_kind`, `selected_kind`, `selected_index` and `band_active` directly. At least one test also writes `selected_kind` and `selected_index` by hand before calling `Delete()` or `Copy()`. Nothing stops production code from doing the same, so a selection can be set that the handler never saw. That would skip whatever it normally does alongside a select, such as redrawing, updating menus or clearing a pending kind. The window also exposes `bench_view()` and a string-keyed `action("File/Save")`. A typo in that path only fails at run time.

I plan to group the handler's state behind a read-only accessor, `view()`, that returns a const reference to it. Writes then go through named operations: the existing `set_pending_kind`, `Escape`, and a new `Select(kind, index)` that replaces the two raw assignments. I could have added one getter per field instead. But the fields are many, and one view struct keeps the handler's interface small. For the window, `actions()` returns a struct with typed members (`save`, `edit.del`, `edit.paste`), so a wrong name no longer compiles. I drop the `bench_view()` accessor entirely. The few tests that need to send keys to the bench find it with `findChild<BenchView*>()`, because keyboard focus there is test plumbing, not window API.

Every place that touched these fields has to follow. That covers this interrupted-wiring test, the placing and wiring tests, the escape tests, the shortcut tests and the window fixture tests. Production code that reads the fields probably needs the same sweep, and I still need to check the menu-update and components-box code. In `expect_wire_dropped` the pending-kind check gets longer, so I rewrap it. Its behaviour stays the same: Escape if a note, box or zoom is still pending, then return early if New emptied the bench.

The tests should keep pinning the same behaviour through the new surface. After Escape or choosing in the components box, `view().wire_in_progress` is false. `pending_kind` is the chosen kind, or 0 after Escape. The next click at (500, 400) selects a fixed resistor. `Select` followed by `Delete` or `Copy`/`Paste` in the middle of drawing a wire must still leave the wire intact. The edit actions must still enable and disable with the selection.